When the launcher asks for the window list and a compositor is slow to answer (a sway that waits a long time before replying, for instance), the whole process sits blocked in the wait. The splash window stops being redrawn and looks frozen or broken. The window system should keep drawing the launcher's forms while it waits. The launcher's own timer and click handlers must still never run in the middle of taking that snapshot. A tick or click that arrives during the wait must not be lost. It should be delivered soon after the look ends.

Today a GtkForm's timer callback, OnTick, calls events_.OnTimer straight away, and OnButton calls events_.OnClick on a left-button press. That is fine only because nothing runs the GLib main context while a window-list look is under way. The socket waits block in poll for the whole time remaining, and the sway connect retry sleeps the same way. So while a compositor takes its time, no expose is handled and the splash goes stale. The obvious fix is to pump the main context from inside those waits. But that would dispatch our own tick and click sources too, and their handlers could then run inside SessionWindows::Enumerate, in the middle of a snapshot that promises nothing of the launcher's runs there.

So I want two things at once: the toolkit keeps running, and our handlers are held. I will add a global hold count, raised and lowered by a small RAII holder that Enumerate creates for the length of the look. While the count is above zero, OnTick records the timer id in a per-form set and keeps its source alive, and OnButton only sets a flag. A set rather than a queue means repeated ticks of one timer collapse into one delivery, which suits a repeating timer better than a burst after a long wait. The waits themselves get sliced: poll never sleeps longer than a small constant, and after each slice, and after each connect-retry sleep, the wait calls a hook that runs pending main-context work. That hook iterates non-blocking and stops after at most 64 rounds, so a source that is always ready cannot keep the look from finishing. It does nothing when no form exists or nothing is held.

Delivery happens outside the look. When the last holder goes away and some form has something waiting, I add a zero-delay timeout that delivers it. I deliberately do not call handlers from the destructor, since that still sits inside Enumerate's scope. The delivery callback also checks the hold count again and keeps itself scheduled if a new look has started by the time it fires.

Handlers may close or destroy forms, including other forms, so delivery needs care. Every form registers itself in a global list on construction and removes itself in its destructor. The delivery loop walks a copy of that list and, before each step, checks that the form is still in the live list. It then delivers a tick only if the form is still open and the timer still exists in timers_, and a click only if the form is open. Each entry is erased before its handler runs, so a handler that starts another look does not cause a second delivery. Scheduling the delivery needs glib's function table, which lives in a form's toolkit reference. I will take it from the first live form; when no form is left there is nothing to deliver anyway.

The window-list code gains a declared drawing-slice constant (50 ms) and a KeepDrawingWhileWaiting hook. The hook simply forwards to the form side, so the compositor clients need not know about GTK. The sway and KWin helpers that use WaitFor probably all benefit. Any other blocking wait in those sources still needs a look to see whether it should call the hook too.

A test should pin down the whole contract. It should use a fake sway that delays its answer by 600 ms, with a splash form showing and a 20 ms repeating timer. The look must take at least the delay. An idle source added before the look must have run exactly once during it, which proves the main context kept going. No tick may be timestamped inside the look. The next PumpEvents must then deliver at least one tick, so a tick held during the look is not lost.